Track recording writes misleading points. Whenever the recording timer ticks, a point goes into the track even if no new position has come in since the previous one. When the receiver goes silent (the watchdog only notices after 5 s) or sends only unreadable data, the track collects copies of the last position with its old time. A point should be written only when a fresh position has actually been received. Also, after the pilot comes back from another window, the point counter should appear only if the recording really continues, not over a recording that has ended.

As I understand the recording path, each `timeTrack_Timer` tick writes a row into the "track" table from whatever position and time the window last parsed, and then raises the counter in `lblRecord`. Nothing checks whether that position arrived after the previous point. The tick has no way to tell a live receiver from a dead one, so during silence, or while only garbage like "$GPRMC,garbage*00" comes in, it keeps repeating the last fix under its old timestamp. The watchdog would stop this, but only after 5 s, and at short intervals that still means several bogus points.

My fix is to make the point depend on new data rather than on the tick alone. A successfully parsed position marks itself as fresh, and the tick writes a point and consumes the mark only when one is there. Otherwise the tick does nothing, and the recording keeps running so it can pick up the next real fix. I prefer this to stopping the recording on the first empty tick. A single missed sentence should not split a flight into several tracks, and lost fix already has its own path that ends the track. I also prefer it to comparing the new position with the last stored one. A pilot circling or standing still can legitimately report the same coordinates twice, while a repeated timestamp with no new sentence is exactly the symptom. Unreadable input has to leave the mark unset, so the flag belongs where a position is accepted, not where bytes arrive.

This breaks existing tests that tick several times from a single fix. I will give the test fixture a helper that feeds a fix a little further north each time, then call it before every tick that should produce a point. That applies to the 999-point counter test, the track-file error test, the deleted-current-track test and the lost-fix restart. The named-track test's second RMC now needs an actual position, because a time and an 'A' status alone are not a position. I still need to check which sentences the parser treats as a position update, and that the first point after `cmdRecord_Click` still works with the fix that `setFix(true)` supplies.

A new test should start recording, tick once, and then tick again after silence and after noise. The row count must stay at 1, the counter must stay at "1", and recording must still be on. Then a real RMC at 14:05:44 must produce a second point with that latitude, that time, and the counter at "2".

The second concern is `Form_Activate` after `Form_Deactivate`. The counter should show only when the recording goes on. There are three cases to pin down. With automatic recording, returning means a new track starts at the next take-off, so recording stops, the counter hides and `cmdRecordAuto` is shown. With manual recording and the logger switched off in the meantime, recording stops and the counter hides. With manual recording and the logger still on, recording continues and the counter stays visible. I will test visibility with `isVisibleTo(w)` on `lblRecord`, so the check reflects what the pilot would see even when the window is not shown on screen.

The activation path probably has to reuse the same visibility rule that governs the indicator elsewhere, rather than unconditionally re-showing the label. Alongside this, the interval entry in the settings window changes. A typed value is read as its leading number. When the logger is on, an entry that gives no usable time, such as zero, text, empty or a value that rounds to 0 ms, keeps the interval already in use and tells the pilot so, falling back to 10 s on a first start. That prevents a typo from silently stopping the timer these ticks rely on.